The fuzz harness for the on-demand daemon runs each input through the real transport and file writing. Every handler request tries to start a child, and every JSON file is written to disk. That makes libFuzzer runs far slower than the handler code being tested. Fuzzing should spend its time on the handlers. The replay programs should keep the daemon's real behaviour.

Right now fuzz_setup only does once-per-process work. It makes a fresh root under $TMPDIR or /tmp, exports it in ONDEMAND_ROOT, and creates the daemon's folders. It also readies the XML reader and hooks, turns the debug log off, and aborts if setup failed. Because no curl exists below the root, a request fails at once, but a child is still spawned for it. JSON output is still written into the root. Paying for a child and a file on every input costs far more than the handler itself.

I want only the libFuzzer programs to swap these out. LLVMFuzzerInitialize fits, because only libFuzzer calls it and the replay programs never will. There I install a transport that records the request arguments, capped at MAX_RECORDED, so a finding can be inspected in a debugger. I also install a JSON publisher that drops the text, since rendering it is what gets exercised. fuzz_setup then clears the recorded requests on every call, so memory stays bounded across inputs. The header comment has to describe both the per-input behaviour and this split. I still need to check that curl_set_transport and json_set_publisher take these signatures. A test should pin down that the recorded requests reset between inputs and never exceed the cap.